When the database is built, current objects get placed on the globe at the Earth's radius, like cities and other places. Currents are shown as lines and arrows and have no position on the globe, the same as the grid lines. They should be stored with zero elevation, so nothing treats them as points on the surface.

In Run, every parsed place is inserted into objects. Its elevation is 0.0 when it is a sky body (STAR or PLANET) or a grid line (GRIDOBJECT or GRIDOBJECTSTELLBROOK). Every other object gets kEarthRadius. CURRENT falls into that second group, so each current gets a surface elevation, as if a point should mark it. I could add a separate flag for currents. But the gridLine boolean already means "no place on the globe, no point marker," so I'll widen it to include CURRENT and reword its comment. A distinct name would only repeat the same condition inside the elevation choice. Anything else that reads gridLine later in this loop will now treat currents the same way too. I should check that this fits, for example any marker or label handling.

Tests should check three things. No CURRENT row has a nonzero elevation. At least a few currents are actually built. The "all other types sit at radius" check leaves CURRENT out. The mode tests also expect CURRENT in Quillmere's allowed types, so the mode data probably needs a look too.